The driver starts its background threads in two places, the completion thread and the session worker, and each copies the same code that pins the DLL and starts the thread. The two copies can drift apart, so the pin-the-DLL rule for driver threads should live in one place.

Right now StartCompletionThread and StartSessionWorker each call GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on their thread procedure, which takes a reference on the DLL. Each then calls CreateThread. If that fails, it releases the reference with FreeLibrary. If it succeeds, it closes the handle. The worker thread gives the reference back through FreeLibraryAndExitThread(DriverModule(), code). I am putting this pattern in one helper next to DriverModule, StartDriverThread(procedure, parameter), which returns whether a thread started. Its header comment states the contract: the thread must end with FreeLibraryAndExitThread. That rule is easy to forget if it only appears in a comment inside WorkerThread.

The helper takes the address of the procedure passed in, so the reference is always on the module that holds that code. Callers keep their own failure handling: StartSessionWorker still clears task->running and returns false, and StartCompletionThread ignores the result as it does today. CompletionThread probably ends through FreeLibraryAndExitThread too, but I still need to confirm that. A test should check three things. On success, the module's reference count goes up by exactly one until the thread exits. On a forced CreateThread failure, the count is unchanged. And the session worker's running flag is still reset when its thread fails to start.